Tooltips don't look like the rest of the app's floating help. In dark mode their background is a lighter grey than the panel colour the help popovers use. Switching between light and dark may also leave tooltips in the previous scheme. Tooltips should use the same panel colour as the help popovers in both appearances and should follow every change of appearance.

Today applyAppearance picks darkPalette or lightPalette and passes it to QApplication::setPalette, and nothing else happens. The dark palette's tooltip role is 0x3A3A3C, lighter than the help popovers. The light palette already uses white, which I take to be the panel colour. Qt keeps the tooltip palette apart from the application palette, so setting the app palette probably isn't enough for tooltips to change when the appearance does. That would explain tooltips lagging behind a switch.

I'll change the dark tooltip colour to 0x2A2A2C and comment both tooltip entries so nobody "fixes" them back. In applyAppearance I'll keep the chosen palette in a local, set it on the application, and then pass the same palette to applyToolTipPalette from ui/widgets/app_style.h. That way the tooltip colours come from one place and aren't duplicated. Patching QToolTip here directly would split that logic. I still need to check that applyToolTipPalette copies the tooltip roles the way I expect.

Tests should switch to dark, then back to light, and check that a shown tooltip's background matches the panel colour each time. The shell tests will need to install the app style and reset it afterwards.